The helper process in this test writes its "first <pid>" report line before it installs its SIGTERM handler. The test sends SIGTERM as soon as it reads that line, so the helper can be killed outright instead of shutting down cleanly. The test is therefore flaky. The helper should always take the clean shutdown path.

Right now the child appends "first " plus its pid to the report file and only afterwards calls g_unix_signal_add for SIGTERM. The test waits for that report and then sends SIGTERM straight away. If the signal lands in the gap between the write and the handler registration, the default action terminates the process. g_main_loop_run never returns, so plugin->shutdown() and plugin.reset() never run, and whatever the test checks about orderly teardown fails sometimes.

The fix is to treat the report line as a "ready" signal and write it only when everything that has to be ready is in place. That means registering the SIGTERM source first and appending the report just before entering the loop. A signal that arrives before the loop starts running is probably still fine, because GLib's unix signal source records it and dispatches it once the loop iterates, and the handler then quits the loop. I'll add a comment explaining the ordering so nobody moves the line back.